When pe-compact writes the symbol map but then fails to write the compacted image, the fresh map stays on disk next to an older image or no image. A failed run should leave neither output, so every output comes from the same run or none exists.

Today one condition covers both writes. If Moved is set, WriteFileText writes Argv[4] first, and then WriteFileBytes writes the image to Argv[2]. Either failure prints the error and returns 1. The map goes first on purpose, so a build that stops between the two never leaves an image newer than its map. The gap is the other case: the map succeeds and the image write fails, and the new map is left behind. I split the condition into two checks. A failed map write returns at once, because nothing has been written yet. A failed image write first calls std::remove on Argv[4] when Moved is set.

I keep the map-first order and do not swap the writes, because the comment's reasoning still holds. The pei-pack tool gets the same all-or-none rule for its own outputs. I do not check the result of remove. A test should make the image path unwritable and check that no map file remains.